Two things are missing from the canvas. First, the grid's Snap option has no effect on drawing. With Snap on, presses, drags, releases and the floating text preview should all land on grid points, so figures line up without fiddly pointer work. The eraser is the exception: it should keep whitening exactly where the pointer is. Second, typed text can only be placed by clicking. Pressing Return in the text box should centre the text in the last figure drawn. If no figure has been drawn yet, a status-line note should say so instead of failing silently.

Today the three Picture1 mouse handlers pass the raw twip coordinates to the status line, the gesture router and the tool dispatcher. Nothing consults the grid, so Snap has no effect on where anything lands. The text box only mirrors its contents into Text1 on change. It has no key handler, so Return does nothing and text is stamped only at the next press.

For snapping, I want each point rounded to the grid at the canvas's entry points rather than inside every tool, so every gesture and the preview see the same snapped point. The eraser complicates this. Whether to snap has to be decided once, at the press, and kept in a member, snapGesture_, for the rest of the gesture. Otherwise a move or release could snap differently from its press. The decision uses the locked tool when one is locked, since a locked tool is what the press will actually use, and falls back to form.currentTool. An active selection always snaps, because the selection gesture owns that press, not the eraser. On moves that no gesture owns, only the preview moves, so I snap whenever the current tool is not the eraser. Whether the grid's snap flag is on is probably checked inside grid.snapPoint, and I should confirm that.

For Return, I add txtinsert_KeyPress and react only to KeyAscii 13. It cancels any drag and ends the selection first, so whatever floats is dropped as its own step. Then it calls Label::stamp with the document and the text. On Done, the box clears and Text1 hides. On NoFigure, it shows a note explaining that a figure must be drawn first. On NoText, nothing happens. The header needs the declaration and a Grid member, and the key event still needs wiring to this handler.

Tests should pin down that a press, move and release with Snap on reach the gesture at grid points. They should check that the eraser gets raw points, including when it is locked while another tool is current. Return with no figure should leave the text and show the note. Return after a figure should stamp the text once and clear the box.